Several lines in the CLI sources run past the project's column limit, and a few others are wrapped where they would fit on one line. The files should match the project's formatter style, so that formatting checks stay clean and real changes are easier to review.

In this file, two lines are over the line-length limit. The first is the kUser entry in options(), where the name, the "N" placeholder and the Portuguese help text share one line. The second is the CliError thrown in signIn when UserAuthentication(repository).check raises a FirebirdError. The fix is to break each one the way the formatter would. For the option, the help QStringLiteral goes on its own continuation line, matching the kPassword entry below it. For the error, the QStringLiteral(...).arg(error.message()) moves onto its own line inside the throw.

This is layout only, so string text, arguments and control flow stay the same. The help output and error messages must come out byte-for-byte as before. Other CLI files probably need the same pass, and in at least one place that means joining a wrap that now fits. I will re-run the formatter rather than hand-tune each file, and I will rely on the existing build and tests rather than add new ones.